The two time columns on the hall screen always come out the same width, sized for the widest time on either side. A minus sign or flag mark on one side's clock widens the other column too, wasting room the names need. Each time column should fit only its own side's times.

Today HallModel keeps one m_widestTime. fitTimes fills it by walking every board that is not gone and taking both sides together: the longest time, whether any time is negative, whether any flag has fallen, and "first" whenever a board has both flags down. frmsal::fitColumns then sizes both TimeA and TimeB from that one string. So a negative time, a "⚑", or the long " ⚑ først" suffix on one side widens the other column as well. The "first" test is also loose. It fires on any board with both flags down, not on the side whose flag fell first. That side is probably the one whose flag value is 1 while the other flag is set.

I will keep a pair of strings, index 0 for A and 1 for B. widestTime will take a Side, so the caller must name which column it is sizing. fitTimes runs the same measurement once per side: gone boards are skipped, times under an hour are measured as "00:00,0", and digits are zeroed so the text stays stable as the clock runs. The early return compares the whole array, so it still skips work when nothing changed. A test should pin a hall where only side A is negative: widestTime(Side::B) must stay "00:00,0".